The main window cannot show or print reports yet. When a data group holds a report object, selecting its tab leaves the view area empty. File > Print and the main graph's "Create Report" popup item are visible but always disabled, because no command stands behind them. I want report objects shown in their own view inside the main window. "Create Report" should add a report of the current graph right after it and select that report. File > Print should print whatever object the current group has selected, and do nothing on the Overview. Without this, reports in a session can be neither seen nor produced from the window.

Today buildGroupViews creates the raw-data view and a message widget in the view area, but nothing for reports. ShowDataGroupObjects hands nullptr as the report view to clsDataGroup::LinkObjects. The comment there says reports will come with their own window later. ShowObjectView toggles the graph canvas, the series table, the index graphs and the raw-data view by kind, but TypeReport matches none of them, so a report tab shows an empty area. In the menu code, "mnuF_Print" and "mnuPopMainGraph_CreateReport" sit in kWaitingItems, so they are never enabled.

The report control, CtrlReport, should live in the main window the same way ctrlRawDataGroup does. I create it once in buildGroupViews, add it to the views layout, and hide it. LinkObjects then receives it where it now gets nullptr. ShowObjectView shows it exactly when kind equals TypeReport. I could open a separate window per report instead, but every other object kind is one shared view that is relinked per group. Keeping reports the same way means the existing tab selection and relinking logic covers them unchanged. The header needs a forward declaration, a member initialised to nullptr, and an accessor DataReportCtrl so tests can reach the control. Master_ClearSession must also clear the report view alongside the other views.

For "Create Report" I copy the shape of CreateRawDataForCurrentGraph. It returns early unless there is a current group whose current object is a graph with a non-null Graph(). It then calls group->CreateReport with an out index, bails out if the index is negative, marks the session dirty, and calls SelectDataGroupObjectTab(index, true) so the new tab is rebuilt and shown. I hold a local copy of the group's shared_ptr, because selection and relinking may replace p_CurrentDataGroup partway through. RunPopupCommand gets a branch for the popup item's name, and the item leaves kWaitingItems.

For File > Print, the edge case is the Overview. p_CurrentDataGroup can still point at whichever group was shown last, so a check on the pointer alone would print something the user cannot see. I gate on m_DataGroupTabs->SelectedIndex() being greater than 1 as well as on a current group. Then I call PrintOut on the current object, if there is one, and let each object decide how it prints. The menu action connects to PrintCurrentObject and also leaves kWaitingItems.

A test should pin several things down. File > Print goes through the printer chooser to the PDF printer, the confirmation names that printer, and the PDF that comes out has a sensible page size and readable text. Print on the Overview shows no chooser. Selecting a report tab shows the report control and hides the others. "Create Report" on a graph inserts a TypeReport right after it and selects it. The object kinds in the group should be checked before and after.